The results window lists the duplicate groups, but it stops there. I can open a patch, show its folder or copy its path, one row at a time, and nothing else. I cannot see how two patches in a group differ. I cannot compare a duplicate with some other patch file on disk. I cannot put the members of a group in a useful order.

Worst of all, I cannot act on the result: I have to remove the extra copies by hand. The window should let me compare patches, sort within groups, and mark and move the spare copies away, with a way to undo a move.

Today `BuildDuplicatesTab` adds the tree straight into the tab's layout with `SingleSelection`. Its context actions all go through `CurrentMember()`: open, show in folder, copy path. `UpdateActions` enables them when the current row is a member. `ShowResult` clears the filter text and hands the new snapshot to `groups_`. There is no view of what differs between patches and no way to change the files. The window opens at 920 by 620, which leaves little room for anything else.

For comparing, I put a compare pane under the tree in a vertical `QSplitter`, stretched 3 to 2. A separate tab would lose sight of the list while reading the difference. The tree moves to `ExtendedSelection` with whole-row selection, so that Ctrl-picking two members compares exactly those two. `selectionChanged` drives a `CompareSelection` slot. `SelectedMembers` collects `PathBytesRole` from the selected rows and skips group rows, whose path bytes are empty.

With no explicit pair, the slot follows the current row. It compares the group's keeper, from `KeeperOf`, with the current member. If the current row is the group itself or the keeper, it compares the keeper with the next member. It wraps to the group's first member when the keeper is last, bounded by `Starts[group + 1]`. More than two selected members, or no valid current index, clears the pane. The current index has to go through `filter_->mapToSource`, because the filter now sorts rows inside groups. The view row is then no longer the source row, and `Starts[group] + current.row()` is only right on the source side. The window also grows to 1180 by 820 and the columns get set widths, so the pane has room.

A second path, "Compare ...", opens the comparison in a dialog of its own that deletes itself on close. It is enabled whenever a member is current. With two selected members it compares them directly. With one, it asks for any existing `*.pch` file through a non-native file dialog that starts in the member's containing folder, because the other patch need not be one of the run's duplicates. If the dialog is cancelled, nothing opens. The file dialog and the compare dialog get object names so tests can find them.

Sorting reuses the header. The sort indicator starts at -1 so the list keeps its own order until a heading is clicked. Then `sortIndicatorChanged` calls `filter_->sort`, which orders rows within groups.

Resolving lives in a new `ResolveActions` row below the expand/collapse buttons. It takes `groups_`, reports through `Say`, and signals `Busy`. `SetBusy` disables the tree and the filter edit during a move, so the list cannot change under it. `ShowResult` has to clear the pane and tell the resolve row the result changed, so stale marks and a stale comparison do not survive a new run.

The header needs `pane_`, `resolve_`, `actionCompare_`, and the new slots. The tree model and filter gain marks, column data and sorting alongside this.

Tests should pin down several things:
- two Ctrl-selected members fill the pane with that pair;
- a group row compares the keeper with its neighbour;
- selecting three clears the pane;
- a sorted view still compares the right source members;
- the compare action with one member offers the file dialog;
- busy disables the tree and the filter;
- a new result empties the pane.